Several test files for bad-input handling (overland lake and low-spot files, lumped parameter files, channel point files, analyzer files) have lines longer than the project's formatting column limit. Most are long expected error messages and a raster text block. The formatter check flags these files, so they cannot pass a clean format run. They should be reformatted to the project style so the check passes. Every test's expected text must stay byte-for-byte the same, because these tests pin the exact error wording users see.

In `BadOverlandFiles.StopBeforeTheRunNamingTheFileAndTheCause`, several expected messages are single string literals that run past the column limit. These include the "lake file empty", "lake file of random bytes", "low-spot file empty" and "low-spot value left over" cases. The `retention` raster text is also declared on one long line with its continuation aligned under it. The other bad-input test files have the same problem: long literals in the Sacramento and conceptual groundwater cases, the channel point cases, and the analyzer cases. There, `with_analyzers` also has a call whose argument list fits but that the formatter lays out differently.

My plan is to let the formatter decide the breaks rather than rewording or regrouping the messages by hand. Hand-chosen breaks at phrase boundaries would look nicer, but the formatter would probably re-break them on its next pass. Then the check would keep flagging these files. Accepting its output means some pieces land in odd places, such as "lake 1 " or "format is " alone on a line, or "1DS, 2DS, 2DG, QBN_OV, QBN_ST " split mid-list. I can live with that, because nobody reads these literals for layout.

The key point is that adjacent string literals concatenate. However the text is split, each expected message is the same sequence of characters as before. I need to watch the escapes. A break must never fall inside an escape like `\n` or `\"`, and the pieces must keep their trailing spaces, as in "lake 1 " and "Program ". The random-bytes case builds its input with `std::string("\x05\xff\x80junk\n\x01", 10)`, where the explicit length counts bytes of that one literal. That literal must stay whole, and it does, because only the expected message after it is rewrapped. For `retention`, only the initializer moves to its own line; the grid text itself is unchanged.

No production code changes. The same reformatting has to cover every bad-input test file the formatter flags, including the lumped, point-input and analyzer tests, so the whole tree passes in one go.

Verification has two parts. First, the existing cases still compare each run's output against these messages, so they should pass exactly as they did, which confirms the concatenated text is unchanged. Second, a formatter check over these files should report nothing. No new test is needed, since no behaviour changes.